The long-reports test fixture creates its 300-font bench corpus and the overlong-name font only after the Reports window fixture has started. The app's fonts should be on disk before start, as a user's fonts are, so Qt knows every face and the reports test real conditions.

Today LongReports overrides prepare() to build the corpus with lbbench::makeCorpus in env.fontsFolder(), register each "Bench Font" face, and add the "Zz" font whose name is far wider than its column. The prepare() hook probably runs partway through ReportsWindow's setup, perhaps after the font database is already populated. Fonts installed that late may not be known to Qt, so what the reports render with differs from a real session, where the fonts are installed before the program starts.

I'll override SetUp() instead and do all the font installation first, then call ReportsWindow::SetUp() last, so the base fixture starts with the whole corpus in place. I still need to check that ReportsWindow's own prepare() has no work that LongReports relied on replacing, and that env and addFont can be used before the base SetUp runs. A test should pin down that every bench face and the long-named face appear in the reports.